On Windows the tool cannot open input files whose names contain characters outside the current ANSI code page, such as Japanese names on a Western-locale system. The same limit applies to the temporary folder used when piped input is stored. The command line already carries the full names, but they get lost before the file is opened.

File names should reach the open call intact, read as UTF-8. Bytes that are not valid UTF-8 should still be read in the ANSI code page, so existing callers keep working. Any name Windows itself can hold should then be usable.

Today `InputFile::Open` hands `path` straight to `CreateFileA`, so Windows reads the bytes in the ANSI code page. A name with characters that code page lacks can never be spelled in those bytes, so the open fails. `StoreStream` has the same limit: it asks `GetTempPathA` and `GetTempFileNameA` for a scratch file, and a user profile path outside the code page breaks storing piped input. The entry point is moving to `wmain` and passing arguments on as UTF-8, so the natural contract is that `path` is UTF-8 on Windows. The class comment will say that too.

In `Open` I convert `path` to UTF-16 and call `CreateFileW`. I first try `CP_UTF8` with `MB_ERR_INVALID_CHARS`. If that rejects the bytes, I convert again from `CP_ACP`, so a caller still passing code-page bytes behaves as before. A name that happens to be valid as both is read as UTF-8. That is the documented rule, and it rarely matters for real non-ASCII ANSI names. The buffer is sized for the longest path the wide interface takes, 32768 characters. That is too large for the stack, so I make it static. Opens probably happen one at a time, but that is worth a look. If the conversion fails, for example because the name does not fit, `Open` returns false with `error_` still empty, like a failed `CreateFileW`. The flags stay as they are, so a directory still cannot be opened. I keep the wide path in the `W` calls rather than prefixing `\\?\`, because that would change how relative paths and `..` resolve.

For the temporary file I switch to the wide calls throughout: `GetTempPathW`, `GetTempFileNameW` with `L"d88"`, `CreateFileW` and `DeleteFileW`. The buffers become `wchar_t[MAX_PATH + 1]`. Since `sizeof(dir)` no longer counts characters, I pass `MAX_PATH + 1` explicitly. I accept `n <= MAX_PATH`, which has the same meaning as the old `n < sizeof(dir)`: a larger return value is the size needed, not a fitted path. There is no input string involved here, so no UTF-8 step is needed.

Beyond this file, the tool's `main` becomes `wmain`, and the test process runner gains a UTF-8 mode that starts children through `CreateProcessW`. That lets tests pass such names at all. A test should open an image whose name lies outside the ANSI code page, given as UTF-8. It should also open a name given in ANSI bytes that are not valid UTF-8, and a directory should still be refused. Piped input should still be stored and read back through the temporary file.